The editor tests check what the window shows one property at a time: a menu's index here, a button's text there, a header's geometry, the light of each pad in a loop. These checks are long to write and easy to leave incomplete. A change to the window that nobody thought to assert goes through unnoticed. I want a test to be able to compare everything the window shows at a given moment against a saved, readable record. A deliberate change to the window should be easy to accept by regenerating the record and reading the difference.

Today the harness gives tests single accessors such as menu(name), element(tag), action(name), lightOf and selectedTags. Each test picks a handful of facts and asserts them. The bulk test checks that some menus are enabled, that BulkButton's text is in Chinese, and that the header sits left of pad 9 by comparing rectangles. The window test checks the global menus through a helper loop. None of this catches a label that changes, a widget that appears, or a tooltip that goes wrong. It also grows with every new fact someone wants to check.

I'll add a function that turns a window into plain text, one line per visible widget. Each line gets the class name and objectName, the position mapped to the root with the size, "off" when disabled, and whatever the widget says. That covers label text, button text and check state, combo current text and count, line edit and plain text contents, progress value over maximum, and every model row of an item view, with the current row marked. For editor elements, where tagOf or rowOf is non-negative, the line also gets image, light colour or "no light", note, lit value and lit state. Tooltips and accessible descriptions go on the end. Actions come right after the window title, with their enabled and checked state. The output indents by depth and skips qt_-prefixed children, windows, and anything not visible to the root. Combos, line edits and plain scroll areas are told whole rather than walked, because their insides are Qt's own. A QScrollArea is walked through its widget.

A screenshot comparison would be the obvious alternative, but it breaks on fonts and styles and says nothing readable when it fails. A text dump can be diffed by a person, and QCOMPARE on a QStringList points at the first differing line.

Some values change from run to run, so I have to mask them. The temp dir path becomes <dir>. Dates in the forms "12 Mar 2024 10:30" or "Mar 12 10:30 PM" become <when>, and hh:mm:ss.zzz timestamps become <heard>. Positions only mean something once layouts have run, so I'll include them only when the root is visible. A shown date's width also shifts whatever sits beside it. When places are on but the window is hidden, or any <when> appears, I'll recompute without places. For tree views I'll record each column's spare room, meaning the column width minus the larger of the content and header size hints, instead of raw widths. The last column is left out because it stretches to take the remaining room.

Saving and comparing go through an environment variable. With PADKBD_SAVE_SHOWN set, shownAs writes NAME.txt under PADKBD_SHOWN_DIR and returns an empty list, and savedShown also returns empty, so the comparison passes while recording. Otherwise a missing file produces a single line naming it, which fails clearly. QVERIFY_SHOWN wraps the two in QCOMPARE. PADKBD_SHOWN_DIR has to be defined by the build, probably pointing at tests/editor/shown. The saved files need committing, and a reviewer should read their differences.

In the tests, the bulk-mode and read-at-start checks collapse into snapshot comparisons, and checkLights and checkGlobalMenus go away. The one remaining global-menu check in the start test gets inlined. The state checks that aren't visible, such as session().current() and inBulk, stay as plain asserts. New snapshots go in for second-bank-chosen, edited-pad-and-globals, least-size and knob-after-paste. The least-size snapshot is the one where places matter most, since it pins the layout at minimum size.